The cold-arrival rows of the screen benchmark do not time what a customer meets. Each child process signs in, which already meets fonts, layouts and the stored rows. It then clears a few caches and times the screen, so most start-up and database cost falls outside the timing. Sign-in and home are timed in a way that does not match a real first visit. Only wall-clock time is reported, which is noisy on a busy machine. The plain deposit screen is not measured at all. Help has no arrival rows. Nothing checks that the statement screen really lists all 10,000 stored lines. The cold figures should reflect a returning customer's real first visit to each screen.

Today each cold row forks a child that calls `BenchApp::Current()`. That call launches the app, signs in and reaches home, and for the statement the child also stores the long statement in that same process. The child then calls `forgetWhatWasMet` and times `show`, `settle` and `frame`. `forgetWhatWasMet` clears only the layout, image and text caches. Font faces and anything already read from the database stay warm, because sign-in and the storing step touched them just before the timing. So "cold" is really "warm with three caches dropped". For home it is worse: home was shown by the sign-in, so pushing it again measures a second arrival. For sign-in, the row times a screen the process has already met.

What I want is a child that begins like a returning customer. It gets a data folder that already holds deposits, cards, loans and the 10,000 lines. It draws the sign-in screen's first frame, so start-up and fonts are paid there and not charged to any screen. Then it signs in. Home's arrival runs from the moment the bank's yes reaches the sign-in screen to home's first frame. Every other screen's arrival runs from home's first frame to its own. Nothing the screen needs is prepared beforehand.

I will build the seed folder once, in a throwaway child, so that the parent never touches the data. It goes into a temp directory made with `mkdtemp` and is removed by a static object's destructor when the parent ends. Children leave through `_Exit`, so they never run that destructor and cannot delete the seed early. Each measuring child copies the seed into its own folder, starts the app at sign-in, and deletes its folder when it is done.

This depends on changes in the shared bench app. It needs a start mode that stops at sign-in, and a `signIn` that accepts a callback fired when the answer arrives. I have to check that `Current` honours the start mode only on its first call. The sign-in row loses its cold variant, because its first arrival is the process's first frame and a separate start-up benchmark covers that.

For noise, I will take thread CPU time from `CLOCK_THREAD_CPUTIME_ID` next to the wall clock. The child sends both values back through the pipe as a small plain struct, and a negative wall value marks failure. The row reports min, median and max for each clock, and the manual iteration time stays the wall median.

I am also dropping the index-based `screenAt` in favour of a static vector of screens. Registration lambdas can then hold references, which is fine because the vector lives as long as the process. This adds a plain "deposit" screen and gives help its Arrive rows. The statement screen now opens `firstDeposit()` directly and no longer asks for the long statement itself. That means `arrive` and `steady` must each call `depositWithLongStatement` for the statement case, and the cold child relies on the seed instead. Because the deposit controller now builds later pages only when they are first shown, the check has to prove that paging to the statement actually filled page B. `showsWholeStatement` does this by confirming that `entityAt(kStatementLines - 1)` exists and `entityAt(kStatementLines)` does not. A mismatch skips the row with an error, so a screen that stops short of the stored lines cannot pass as fast.